The page modules each define shared navigation state as their own globals. The bullet page defines the "where to return" flag and the menus define their row indexes, while the pages header declares some of them as externs. Whichever page happens to link first owns a value that several pages read and write, and the digit parameter tables are mutable only because they once carried edit drafts. I want the cross-page UI state owned in one place that every page and test includes, and the bullet page's parameter tables made read-only. The aim is to make page ownership clear and to stop pages from sharing state through each other's files.

Right now the bullet page file defines `int32_t ballistic_bullet_enable` at file scope. Its openers set it to 1 for the ballistic menu and 0 for the group information page, and the page uses it to decide where to return. The pages header carries the extern for it, next to the extern for `reticle_menu_index`, which the main menu defines along with the image and compass indexes. The LRF menu defines `lrf_menu_index`, and the zero child page defines `QZ_reticle_zero_child_index`. Under this layout a page can only reach shared state by depending on whichever page file happens to hold the definition. The bullet page's six `digit_param_t` tables (coef, velocity, weight, and the macro-built 2.2 ones: twistrate, length, diameter) are plain `static` and so writable, which the older design needed while the tables held draft digits.

The fix is to gather these globals into the model header, `ui_model.h`, and have each page include it. The header probably declares them, with one definition living beside it rather than in a page file. I'm choosing this over leaving the externs in the pages header, because the pages header is about page entry points and timers, not shared state. That move also lets the main menu and LRF menu drop includes they only needed for cross-page symbols. In this file the change is small. I drop the definition, include `ui_model.h`, and keep the flag's name, since the openers still set it by that name. Then I make each parameter table `static const digit_param_t`. The zero child page shows the pattern: drafts now live in the window's row editor state, reached through `row_editor_draft`, and no longer inside the table. The twistrate line gets rewrapped once `const` pushes it past the line width.

Making the tables const means any code here that still writes through a table pointer, or passes one to a helper taking a non-const `digit_param_t *`, stops compiling. I still need to check this file's key and update handlers for stray `cfg->draft_val1` uses and for non-const locals that point at these tables. The shared row helpers probably have to accept `const digit_param_t *` too. If a helper is missed, I'd rather have a compile error than a cast that hides it.

The tests already reach into these globals, so each test that touches page state has to include `ui_model.h`. A test should pin down that opening the bullet page from the ballistic menu and from the group information page still returns to the right caller, now that the flag lives in the model. It should also check that editing a bullet value, such as velocity within 100 to 1500, loads and saves the same digits it did before.